When the ini file is opened by its plain name and opening fails, the fault line should say which working directory it was looked for in, since the bare name alone does not tell the user where to look. The line must still fit the console's one-line length even when that directory is very long, and odd bytes in it, such as escape characters, must be shown escaped rather than sent raw to the terminal.

For an absolute path the open fault already reads "Error opening ini file <path>: <reason>", and the existing test pins that. For the plain name the wanted form is "… TAV_WG_dly_TD_ini.txt in <cwd>: <reason>", the shape the unreadable-file fault test elsewhere expects. The directory is outside the program's control. It can be far longer than a console line and can hold control bytes. So I escape the directory's bytes first, then shorten the escaped text to fit, marking the cut with "...". Shortening before escaping could let the \x sequences push the line past the limit again. The cut should keep the start, so the reader sees the root, and also the tail, which is the part nearest the file and the most telling. The reason stays intact at the end.

The test builds four nested components under a scratch directory, each 200 'd' bytes plus an ESC. Each name stays within usual name limits, while the whole path is well past a line. The test moves into that directory, reads the config by its plain name, and restores the old working directory before making any checks. It then checks that the fault is at most 300 bytes, starts with "… in /", ends with "dd\x1b: No such file or directory", and contains "...". The fuzzer's new check that every fault fits kConsoleLineMax probably guards the same limit for the other fault lines.